The same retry-on-EINTR loop around system calls is copied into several source files, and the inotify read in FolderChanges::take() has its own hand-written version of it. The retry behaviour should live in one shared place and be used everywhere, so it cannot drift between copies.

Today FolderChanges::take() reads the inotify descriptor in a loop. When read returns a negative value and errno is EINTR, it continues; any other non-positive result breaks out. The SafeFile source and the notes source each define an identical file-local retryOnInterrupt template, which repeats the call while the result is negative and errno is EINTR. That gives three copies of one idea. I am moving the helper into a shared platform header, deleting both local definitions, and having take() call the helper around ::read.

The behaviour of take() has to stay the same. The helper retries only on negative results with EINTR. It returns 0, or a negative value with any other errno, which the simplified `got <= 0` check still turns into a break. That matches the old loop. A test should pin down that events read after an interrupted read still come back, and that EOF or EAGAIN still ends the loop. Other EINTR loops in the project probably deserve a look as well.